Two drag-and-drop views each carry their own copy of the code that builds a cursor from a raw data resource, including their own icon-format constant. The copies can drift apart. I want one shared way to make such a cursor, so any view that keeps a cursor as data gets identical, tested behaviour.

Today two places do the same work. CViewTree::DragCursor and LoadDragCursor each find an RT_RCDATA resource and load and lock it. Each then passes the bytes and SizeofResource to CreateIconFromResourceEx with format version 0x00030000 and LR_DEFAULTCOLOR, and each defines its own kIconFormatVersion. The cursors are kept as data because the linker cannot merge the cursor resources of two resource scripts into one program, so any further view that needs a custom cursor would copy this code again.

I'll add one helper next to the other GDI helpers. It takes the instance and the resource ID and returns null when any step fails. That keeps the callers' fallbacks as they are: DragCursor still falls back to the standard arrow, and LoadDragCursor still wraps the result in ScopedCursor, which now receives a null handle instead of being default-built. I should check that ScopedCursor treats a null handle the same as a default one. The header comment should say the data is a hot spot of two 16-bit values followed by the image, and that the caller destroys the cursor. A test should pin down that a missing ID returns null and that a valid resource returns a non-null cursor.